When a form is queried from the command line, the tool shows the cached results saved in the file. The check itself computes formulas. So a form's author cannot see what vers actually makes of the formulas: results that were never computed, and stale saved values.

The query tool should compute formulas the same way the check does. A value vers cannot compute should print as "(не вычислено: …)" with its reason, and so should any expression over it. A --recalc option should compute every formula that is read, and it should work whether it comes before or after --query.

The rest of the engine already handles these cases. A Connection has set_recalculate_all, and that setting takes effect on its next connect. Query returns Value::not_computed with a reason, and its text form is empty. The statement engine carries that reason through joins, comparisons, IS NULL and NOT. The query command still prints plain text, though, so a result vers could not compute probably comes out as an empty cell. The command also has no way to ask for recalculation. An author looking at formula_form.stale.xlsx sees the saved 0, 0, 0, but the check computes 1, 1, 0.

I want the command to print a not-computed value as "(не вычислено: reason)" and not as the empty field_text. It should not use field_as_string, because that throws on such a value. An expression over one, like Result > 0, yields the same not-computed value, so its column prints the same parenthesised reason. An ordinary boolean still prints as FALSE. I also need to parse --recalc as a flag in either order around --query, and pass it to the connection before connect so the tables are read with everything recomputed.

The tests should pin down three things. Without --recalc, the stale xlsx gives Result 0, 0, 0. With --recalc it gives 1, 1, 0. For formula_uncomputable.xlsx, ordered by ID_Check, row 1 carries the circular-reference reason for Контроль!F3 in both the Result and the Expr1 columns, row 2 carries the reason "функция TEXT не поддерживается", and row 3 prints 0 and FALSE. At the program level, the stale .ods file should give 1, 1, 0 with "--query --recalc" and with "--recalc --query", and exit with 0. The existing behaviour of exit code 2 for a missing table stays as it is.